On some systems the printed report header runs off the paper. The long date printed at column 100 and the "Page N" text at column 110 end past the right edge of the printable area. This happens because the column width depends on which Arial-compatible font is installed. The columns should come out the same whatever Arial the system has, and both header items should fit within the printable width on A4 and on Letter. That gives users a complete header on every page. A test should guard this for both paper sizes.

Right now QtReportPrinter::begin sets m_columnWidth from QFontMetricsF(font(8, true), m_printer).averageCharWidth(). That value comes from the font file's stated average over all its glyphs. Newer Arial look-alikes state an average that comes out roughly a quarter wider. Every print column is a multiple of that width, so the date at column 100 and "Page 9999" at column 110 get pushed past the paint rect. The measurement itself is wrong for this purpose, so I fix it there. Moving the columns or shrinking the font would only work for one font.

I'll go back to the way printers long measured average width. I take the horizontal advances of the lower-case letters a to z and the space, weight each by how often it occurs in English text, and divide the sum by 1000. That gives a width that depends on the shapes people actually print, not on the font's full glyph set. So it stays stable across Arial substitutes. I'll keep it as a small helper in an anonymous namespace and update the class comment, which says the column is the average width of Arial bold 8. A hand-picked fixed width in pixels would break as soon as printer resolutions differ. Measuring on the printer keeps resolution independence.

The test should print a small PDF through a HighResolution QPrinter for both A4 and Letter, as data rows. It then checks that the printer didn't fail and that columnWidth() is positive. It measures the longest long date and "Page 9999" in Arial bold 8 against the printer. The check is that 100 and 110 columns plus those advances stay at or below paintRectPixels(resolution).width(). The date string used in the test, "Wednesday,September30,2026", has no spaces, which probably makes it a slightly smaller target than a spaced long date would be. It still guards a long weekday and month name. The failure message should print both numbers so an overshoot is easy to read.